Printing a certificate today needs both the stored run record and the problem object, so the certificate can only be printed once the record exists. A finished, scored run should be enough to fill the certificate, even before its record is written.

Right now CertificatePrinter::fillFrom takes a RunRecord and a Problem. The run figures come from the record's accessors, such as errors, accuracy and userId. The file name and the character counts come from the problem. That ties printing to the record being written already. The run controller, though, scores the run and then hands the logs a finished result before anything is stored. So I want one value that carries the run's figures together with the problem's file name and counts. I'll pass a const RunResult&, forward-declared as a struct in place of the two class declarations, and read its plain fields. Keeping the record and problem overloads would leave two ways to fill the same fields, so I'm dropping them.

The paper-setting parsing is untouched. A non-16-bit setting still gives paperCode 0. The speed still goes through NumericText::toInt16, falling back to 0. Callers of the old signature need a look so they can build or receive a RunResult instead. A test should fill from a sample RunResult and check every field, including an out-of-range charsPerMinute becoming 0.